When the engine refuses one of the day's games, the games after it are still lettered by their place among all booked games. That leaves a letter with no box score or recap behind it, and the refused club's pages still get an index as if it had played. The day's files should be lettered only over the games actually played, so the letters run without gaps. Once the day is over, the club pages should find each played game under that same letter and treat a refused game as no game.

Today `Play_Todays_Games` keeps a separate `nFileIndex` that advances for every booked home game, refused or not, and passes it to `Write_Game_Files`. `Get_Team_Game_Index` counts every booked game the same way. The two agree, but a refused game still holds a letter that has no file, and both of its clubs get a real index. I want the letters to run over played games only. The loop already has `k`, which advances only when `Play_Game` returns 1 and indexes `aGames`, so I can write the files under `k` and drop `nFileIndex` entirely.

The harder part is `Get_Team_Game_Index`, which has to skip refused games after the fact, and nothing records a refusal directly. A played game is never tied, while a refused one keeps its 0-0. So a game on a day already played (`nDay < Get_Current_Day()`) whose two scheduled runs for the home club are equal was refused. Such a game adds nothing to the count, and if it belongs to the club asked about, the answer is -1. The day check matters: every game of today or a later day still reads 0-0, so on those days the index still counts all booked games. That means the letters only line up once the day has been played. Callers that handle -1 for "no game" probably cover this new case too, but that still needs a look. The header comments for both functions need rewording to say "among the day's games played".

The test should refuse the first home game and play the day. Because `Was_Refused` only applies to earlier days, it then has to move the current day to `nDay + 1`. It should check that both clubs of the refused game get -1 and both clubs of each later game get 0 and 1 in order. It should also check that box scores exist for letters 0 and 1 and not for 2.